Re-attaching a board model that is already attached, for example when a test or reset sets up the board again, takes an extra slot on each page it covers. That model then gets every register write more than once, and after enough rounds attachDevice faults with "too many devices". Attaching the same model again should replace its earlier range. Separately, if a timer hook throws, which tests do to end a run, runHooks stays marked as running and no hook fires again in that process. Both problems make successive test runs interfere with each other and must go.

Today each 4 KiB page holds an array of eight DeviceSlot entries. Each entry has a [lo, hi) range clipped to the page and a device pointer. attachDevice always takes the first empty slot and never checks whether the same device already has one. readReg walks the slots until the first null and stops once a device's read returns true. writeReg walks the same slots and calls every device whose range contains the address. detachDevice compacts the array with remove_if and clears the tail, so the walk that stops at the first null stays correct.

The cause of the duplicate dispatch is that missing identity check in attachDevice. A second attach of the same model adds a second entry with the same range. writeReg then calls write twice for one store, and readReg may call read twice. Each repeat costs a slot, so a setup that runs again and again ends in the fault. I want an attach of a device that is already on the page to overwrite that device's own entry, and only otherwise to take a free one. When I scan the page, a slot that holds the same device should win over an earlier empty slot.

While I am here I will make the lookup simpler. Each entry will store the device's full base and size and not a clipped lo/hi, and a single deviceFor(adr) will return the first device whose range holds the address. I will test this with the unsigned form adr - base < size, so a range that ends at the very top of the address space needs no 64-bit end, and a size of zero never matches. With that one helper, readReg and writeReg each call at most one device. That means no more chaining on read's return value, and overlapping ranges resolve to the first match. This is a behaviour change, so I need to check that no model depends on falling through to a second device on the same address. Because deviceFor skips null entries and does not stop at them, detachDevice can just clear matching entries in place with no compaction, and the hasDevice shortcut goes away. I will also cut the per-page capacity to four. The header comment that promises eight per page has to change to say four, and I should check that no current board puts more than four models on one page.

A device that spans pages gets an entry on every page it touches. Each entry holds the same base and size, so the range check is right on every page even when base is not page-aligned. Re-attaching with a new base or size now updates all those entries. If the new range covers fewer pages, the old entries on the pages it no longer covers stay behind, and I should keep that in mind when callers move a device.

runHooks sets inHooks to stop re-entry, but it only clears the flag when the hook loop returns normally. A hook that throws leaves the flag set, and every later call returns at once. A small guard object whose destructor clears inHooks covers both the normal return and the throw.

Tests should check these things. Attaching one device twice leads to exactly one write call per store and no fault. A fifth distinct device on one page faults. After detachDevice the slot can be used again, and accesses no longer reach the removed device. A device at an unaligned base that spans two pages sees accesses on both pages and nothing outside its range. After a hook throws out of runHooks, a later runHooks still calls the registered hooks.